The main menu has no spot for the radio symbol. At larger window sizes the radio corner needs a fixed 220 by 125 area that overlaps no menu control and stays inside the window. Below scale 1.6 the symbol should not appear, because it does not fit there.

The main menu class today exposes the animation strip and whether it is animating. It has no notion of where an overlay like the radio symbol belongs. The game window now builds a radio corner and lays it out inside layoutOverlays, so it needs a rectangle from the menu. I add a radioSymbolPlace() accessor backed by a stored m_radioPlace. The menu is the one that knows its button and row geometry after layoutFor, so it computes the rectangle there. Keeping it as a stored rect fits how m_animation is handled. This also avoids making the game window reach into buttons.

The place is horizontally centred between Button9's right edge and Button6's left edge. It is vertically centred between the fifth row's bottom and the client bottom. Below scale 1.6 the rect is empty. The size stays a fixed 220 by 125, not scaled. A test should sweep the fixed window modes and several maximised sizes. It should check that the rect is empty below 1.6, and that otherwise it has the exact size, lies inside the client, intersects no direct child, and starts at or below row 5's bottom. It should also confirm that at least one case shows the symbol.